When the GX 514 refuses the pulse parameters, or restarts and loses them, a shot can still fire with whatever values the device holds. Its previous values or power-on values then get recorded as if they were the requested ones. Such a shot should not fire, and any running series should stop. The status LED should also read "Offline" until the device has actually answered on its open line, not only while the line is lost.

Today FireShot checks that the device answers and that the acquisition arms, then sends "S". Nothing tells the cycle that the pulse parameters it sent were refused or never reached the device. The link already reports info text, parameter updates and range changes through its hooks. I'm adding one more callback, placed after the range-change one, that calls Cycle.ParametersNotTaken(). That sets a flag, and if a series is running it ends it. SendPulse clears the flag before it sends, so a refusal or lost line during the send sets it again. FireShot then abandons the shot quietly when the flag is set. I'm keeping this as a separate check rather than folding it into the "no answer" branch, because the line may be alive and the device is simply holding the wrong values.

The LED condition changes from LineLost to Link.Online(), so a freshly opened line that has not answered yet also reads "Offline". The "ADC failed" debug lines after ApplyRangesAndArm() go too. In FireShot the abandon message still reports the failure. Tests should pin down four things: a refusal between SendPulse and FireShot blocks the shot, a running series ends on that refusal, a fresh SendPulse clears the block, and the LED shows no-instrument before the first answer.